The solution import lets the count rates in an Agilent export through unchecked. The code says this is because the software extrapolates them past the detectors' range for the majors of concentrated solutions. The import is now to hold those rates to the detectors' largest count rate (CommonParameters/CountRateLimit.txt), the same bound a laser reading gets. The sample batches we generate must then stay inside that bound in every Agilent variant, or runs on our own test data would be refused. I want a test that guarantees this. It should also show that the concentrated majors still reach high into the range.

Right now `refuseValuesBeyondRange` checks only the reported concentrations against `kMaxConcentration`. The CPS columns an Agilent export adds are skipped on purpose, and a comment explains they are not held to the detectors' largest count rate. The import side will change so that, for an Agilent make whose calc sheet has "CPS" in that column, those columns go through `look` against `countRateLimit()`. A hit names the value in cps, and the message then refers to CountRateLimit.txt once after the values. Once that is in, any generated batch with a rate over the limit starts asking Yes/No questions in tests that expect a clean run. The generator probably has to keep its simulated rates under the limit, and I still need to check how it builds the majors.

I'll pin the generator's output directly in the solution batch tests rather than wait for the import to complain downstream. That gives a precise message naming the row and the channel header. The test points `run().AppFolder` at the source tree so `countRateLimit()` reads the real parameter file, not a copied constant. For each case it generates a batch and opens the export through `sheet::openWorkbook`. It finds the rate columns by their row-2 header, either "CPS" or MassHunter's "Counts/CPS Mean". It then expects every numeric cell from row 3 down to be at or below the limit.

Two guards keep the test from passing vacuously. First, the number of rates found must equal analyses times channels, so a renamed header or a shifted row can't hide every column. Second, for the MassHunter cases the largest rate must exceed 1e9. Otherwise the generator could satisfy the limit by flattening the majors, which would make the test data useless for the concentrated-solution paths.

The cases cover the plain Agilent export and the Chinese one. They include the oxide batch, whose mixed standards have their own concentrations, and the MassHunter table, which carries the most concentrated majors. I use 200 unknowns there and two seeds, 1 and 7, so one lucky draw cannot pass. Each case writes into its own subfolder of a fresh scratch folder, and the whole folder is removed at the end. The includes needed are the run state, the laser raw file header for `countRateLimit`, and the sheet I/O and workbook headers.